When a comparison pass runs on selections that are too large for the host's grid, it starts writing the source copies and the report anyway. It then fails part-way and leaves a partial result that looks complete. This happens when the rows go past the last sheet row, when the two selections together need more columns than the sheet has, or when there are too many groups to fit in the report. The pass should refuse up front, with a clear message saying which limit was exceeded, and write nothing. Separately, an area that ends exactly on the last grid row should still be copied, even though it has no room for its marker row.

Today runPass computes the SourceLayout and prepares the sheets straight away, through prepareFirstPass or prepareSecondPass, then writes the report header. Only after that does it build the two GroupIndex objects from the key lists. Nothing checks the layout against host::kMaxRows or host::kMaxColumns. An oversized selection therefore gets as far as creating sheets and writing cells before the host rejects something, and the user is left with half a report.

The index building needs no host, so I can move it before any sheet is touched. That lets me count the report's group rows ahead of time. The count is every right-side group plus each left-side group whose key the right index cannot find. With that number and the layout, I check three things. First, either block's lastRow must not exceed kMaxRows. Second, the right block's markColumn, which is the rightmost column used, must not exceed kMaxColumns. Third, the group rows plus 10 must fit in kMaxRows; the 10 covers the header rows, the empty rows 6 and R+1, totals, conclusion and time. I do that sum in qint64 so a huge group count cannot overflow. If any check fails, I set result.failure to a Chinese message that matches the existing UI and return before writing anything. I considered checking inside the writers as they go. I rejected it because that still leaves partial output, and the whole point is to fail before the first write.

The row check compares lastRow itself, not the marker row at lastRow + 1. An area ending on the grid's final row is therefore allowed. For that to work, the block code has to skip the marker row when it falls off the grid. That means a hasMarkerRow guard in writeSumMarker, in the compare-marker loop in buildBlock, and in the second-pass clearing of the marker row span.

Tests should cover several cases. A selection whose lastRow exceeds kMaxRows must fail without creating a sheet. Combined widths whose markColumn exceeds kMaxColumns must fail. A group count where rows + 10 exceeds kMaxRows must fail. An area ending exactly at kMaxRows must succeed and write no marker row.